The simulated unit can already send lines that are too short, but it cannot send lines longer than a host buffers. We need it to do so, with a `--long-lines` switch on the command line, so we can check how the host copes with oversized lines.

Today `SendLine` takes its words straight from `EncodeLineWords`. It renders `kImageRows` rows, or one fewer when `m_shortLines` is set, and writes the word count as a `uint16_t` ahead of the words. Nothing makes a line bigger than a real one. The obvious route, rendering more rows, would change the row count the trailer reports. That would turn this into a different fault. So I keep the encoded line intact and pad it to 5001 words with a word in the 0x6000 range that matches no trailer pattern, which the host's decoder ignores. The padding goes in just before the last three words, so the closing words stay at the end. 5001 still fits the 16-bit count.

The fault needs wiring through the `Fault` enum, `EcuSimulator::SetFault`, a `ControlUnit` setter and flag, and the command-line flag with its usage line. The test should pin down that the reply to continuous acquisition is unchanged, that the line has exactly 5001 words, and that the first word is still the header. It should also check that padding sits at index 480 and at index 4997, and that the final word is still the trailer reporting 480 rows.